When Memory Dump is chosen without a driver connection, the "not connected" information box appears with an empty title. It should carry the same caption as the Memory Dump command's other boxes, so users can tell which command raised the message.

Today requireConnection() takes no arguments. When connected_ is false it shows the "not connected to the driver" text through prompter_ with an empty caption and an Information icon, then returns false. The memory dump menu entry in MainWindow calls it with nothing else, so the message pops up as an untitled box. The guard cannot know its caller, so the caller has to supply the caption. I'll make requireConnection take a const std::string& caption and pass it to prompter_.show where the empty string is now.

I won't hard-code "Memory Dump" inside the guard. The guard is meant for commands whose menu item is never greyed, and a fixed title would be wrong for any future caller. Memory dump is the only caller now, so I'll put the caption in a shared header constant. Then the menu lambda and, probably, the command's own boxes use one string. The connected path still returns true with no box. A test should confirm the disconnected box's title matches the caption passed in, and that the message text and icon are unchanged.